The receiver load test no longer fits the receiver. The receiver now caps how much memory bodies in progress may hold, and it refuses any position that lies off the earth. The test's sample envelope builds a track whose longitudes climb one degree per point, up to 188, so every valid message would be refused. When several 32 MiB bodies overlap, one may be turned away for want of memory, and the test would count that as a wrong reply. The test should allow that refusal, but only for that reason, and stay strict about everything else.

Today the fixture's `envelope()` adds 50 track points at longitude `139.0 + i`. The last point reaches 188 degrees. That never mattered while the receiver accepted any number, but a receiver that checks ranges would refuse every "valid" message. I'll keep the 50 points and divide the step by 100, so the track runs from 139.00 to 139.49. It stays well inside range and still makes a sizeable body. A smaller step changes nothing the load test cares about.

The harder part is the memory budget. The drain loop in the load driver compares each finished phone's `reply` with `expected()` and counts every mismatch in `wrongReplies`. Four large bodies are mixed into the 1000 connections, and 50 run at a time. When a 32 MiB body arrives while another is still being read, with other traffic alongside, the receiver refuses it at once. That is correct behaviour, not a wrong reply. The refused phone may also not see its "NG": the receiver closes without reading the body, and the reset can overtake the reply. So I can't require "NG" for a refused large body. For `Kind::large` I'll treat any reply other than "OK" as a refusal and count it in a new `largeRefused`. Every other kind keeps the exact comparison.

Counting refusals loosely is only acceptable if something else checks that each one really came from the budget. The receiver's log line is the reliable witness. In the log callback I'll count lines that contain `GeoLink::failureText(GeoLink::Failure::busy)` in a `busy` member. At the end of the run I'll expect the busy count since the start to equal `largeRefused`. If a large body failed for any other reason, such as a truncation, a decode error or the new position check, the two counts would differ and the test would fail.

The wait for hang-ups that the receiver notices late also has to move. A refused large body is still logged as a failed reception, so it belongs in the expected rejections, not the expected acceptances. The accepted target becomes `valid + large - largeRefused`, and the rejected target becomes `malformed + truncated + largeRefused`. Otherwise the loop would wait for acceptances that never come, time out, and then fail the equality checks.

There is one edge case to guard. If the budget were set too low, or counted wrongly, all four large bodies could be refused, and the test would still pass with the new counting. The first large body to arrive, however, has no other large body in progress, so it must always be accepted. In the thousand-connection test I'll assert that `largeRefused` is below 4, so at least one large body gets through.

The sample track's longitude has to be fixed here as well as in the receiver's own tests. Those tests probably get their own case for a latitude of 91 that is refused with the position text. The remaining checks stay as they are: zero wrong replies, four large bodies in the mix, and 1000 outcomes in total.